The simulator's call log keeps every argument whole, so a caller that sends a few multi-megabyte strings makes the process grow without limit. The log should keep at most the first 4096 characters of a long text, note the original length, and stay within a fixed total size. Some failures also need clearer messages. When a name is held by another connection, the error should name the holder. Asking to own the simulator's own control name as a peer, or passing an empty address, should be refused at start. Scenario text that D-Bus cannot carry should be refused with its position, not silently cut.

Today `CallResponder::record` appends the call's path, interface, member, signature and its full `call.arguments()`. The only bound is `m_callLogLimit`, which drops the oldest entry once the count is reached. The count says nothing about size. Twenty calls of 5 MiB each keep 200 MiB of text alive just so a test can read it back. The call log exists to show what was called, and a 5 MiB string adds nothing to that beyond its start and its length.

Lowering the count would not help, because one huge call can still be huge. Dropping arguments entirely would remove what tests compare against. So I keep each text up to `longestLoggedArgument` (4096) characters and append "… (shortened in the call log from N characters)". Byte arrays are cut to the same length, and string lists are shortened element by element. Each entry carries an estimate of its bytes: two per character for text, the raw length for byte arrays, and a flat 64 for anything else. That estimate feeds a running total bounded at 16 MiB. The oldest calls are evicted while either the count or the size bound would be exceeded, so the log stays ordered as before. `reset` has to clear the size bookkeeping along with the calls, so a new `clearCalls` does all three.

In the test file I pin this down two ways. `callLogShortensLongArguments` sends a 100000-character text next to "short". The short argument must come back unchanged. The long one must start with the first 4096 characters, end with the note giving 100000, and stay under 5000 characters in all. `callLogStaysSmallUnderLongArguments` sends twenty 5 MiB calls from a separate "stranger" connection, so the check covers callers other than the owner. It then reads VmRSS from the simulator's /proc status, found through `servicePid`, and requires it below 100 MiB. It also requires that all 20 calls are still logged, since shortened entries are small and the size bound should not evict any of them.

The start-up checks get rows in `refusesToStart_data`. Running `--bare --no-control --own com.vantelo.Simulator` must exit with code 2 and say "--own com.vantelo.Simulator: that is the simulator's own name". An empty `--address` must say "--address needs an address". A separate test, `namesTakenByOthersAreNamed`, covers a name genuinely taken at run time. It registers com.vantelo.Taken on another connection, starts the simulator to own it, and expects exit code 1. The message must read "cannot own com.vantelo.Taken: the name is taken by another connection (:" followed by the unique name. I disconnect the other connection before the comparisons so a failure doesn't leak it.

Scenario parsing should refuse text D-Bus cannot carry, with line and column. The rows are a `\u0000` escape in a uuid, reported at 1:30 as a NUL D-Bus cannot carry. A lone high surrogate `\ud800` is reported at 1:30. A raw 0x01 is reported at 1:32. In that last row it follows a raw 0x7f, which must itself be accepted, or the column would be wrong. The CLI's item reader probably shares this strict reader, since its rows expect the same wording.

The edge cases to watch are these. A text of exactly 4096 characters stays whole. The note records the original length, not the shortened one. Because eviction requires a non-empty log, a single entry larger than the byte bound is still logged. Byte arrays are cut without a note, which the tests do not pin down.